A script recorded from the window does not always replay what the window wrote, write for write. A second write of the same setting is dropped. A typed value that arrives between the LED mode and its effect stop ends up after both. A brightness block right after the LED mode becomes 'led N', which writes 0x14 once more. An effect started on the ramp and keep times the chip already held becomes 'blink' or 'fade', which writes those times again. The replay should make the same writes in the same order as the window did.

The recorder holds the window's writes in `m_held` and turns heads of them into commands. Several of those commands write more than the window did, or in a different order. `Emit` compares each batch of lines with `m_lastLines` and skips a repeat unless the command is a blink, a fade or a GPIO read. So the GPIO box's double write of the mode becomes one "mode gpio", and the same brightness written twice becomes one "led 9". The rule I want is that every held write gets its own line. I am dropping that comparison and the `m_lastLines` member, and the comment in `Emit` will state the write-for-write rule.

For 'mode led', `MatchHead` currently scans up to `kWaitAtMost` (8) held writes after the mode, looking for the stop on 0x14. It skips anything that does not touch 0x12..0x14, and it stops early at a software reset. It then emits "mode led" followed by the skipped writes. The command writes the mode and the stop back to back, so a typed current that sat between them is moved after both. I will match only when the stop is the very next write (`j` fixed at 1). With a single held write, the match is a prefix until the final drain, which gives none. Anything in between now falls through to the per-write lines, and the test expects the raw 0x12 write, then "current 2", then the 0x14 line.

The brightness block after 'mode led' has a similar problem. `LedLines` folds a uniform block into "led N", and 'led' writes 0x00 to 0x14 first, which the window did not do again. I will make `LedLines` return the raw bytes whenever `withStop` is false. The readable forms stay for a block that really came with its stop write, as in the "led 9" case where 0x14 precedes the block. I will build the raw lines once in a local lambda and use it for both exits.

Effect chains are the larger change. Today the match begins at the effect start. The ramp and keep times come from `Held::ramp` and `keep`, which are the chip's known values captured in `Write`. But 'blink' and 'fade' write those times themselves, so a chain started on the times the chip already held would replay with extra writes. I will anchor the match at a one-byte write to the ramp register. A one-byte keep write may follow it. After that come the start (with blink or fade active), the direction, the global control, and for fade the output levels. Blink must have the keep write and fade must not, which the `fade != (s == 1)` check enforces. Both chains then use five held writes, and the fade levels sit at index 4. The times come from the held writes' own bytes. This lets the `ramp` and `keep` members leave `Held` and their capture leave `Write`.

On edge cases: while the keep write or any later step is still missing, the result is a prefix until the final drain. A start with no times written just before it now matches nothing and goes out as its own write. The 0x7F reset case is unchanged, because it is not the stop, so the mode stays a raw line. Probably `Single` already prints each of these writes sensibly, but that still needs a look.

The tests should pin down the following. "mode led" alone. The interleaved current recorded in the window's order. "mode led" followed by the raw brightness block. "mode gpio" twice. "led 9" twice. Blink and fade chains that are complete only when their time writes come first, and a chain without them that stays as separate writes.